The parameter window has two problems. On a first start with no saved place it opens too small for its twenty rows, buttons and hints. It also cannot show the pattern update as values are typed. Add a live preview the user can switch on, with a status line that names values that cannot be computed. Restore the window's own caption when it is shown again after a run.

Today showWindow reads the saved place with a fallback of 10000 by 7000 twips and widens anything narrower than 7000 or lower than 5000. With no saved settings the rows do not fit, which is why the screenshot test had to write a 15600 by 11400 place by hand. I want a separate first-start place, checked with hasSavedSize and passed through fitOnScreen so it never overflows a small screen. A saved place keeps the old path. I put the caption in one constant, kCaption, so both the constructor and showWindow use it. showWindow sets it again only while the window is hidden, because a run leaves "Pendrake" on it.

The live preview becomes a LivePreview member built over text1. Its status line takes a strip below the view port. layoutWindow subtracts that strip's height when the line is shown, and the toggle lays the window out again and reports paneResized, but only after loading. The screenshot test should open the window without any saved places and turn the preview on with a bad value.